Several test files each build a card data module the same way: a settings store keyed "Software\\Tallyrix" over an ini file in a temporary folder. That copied setup should live in one shared test helper, so a change to how test cards are constructed is made once.

In this test class, makeModule builds a TCardDataModule directly on a SettingsStore with the "Software\\Tallyrix" key and an "s.ini" path inside m_dir. The same construction is repeated in other CLI tests, such as a class member in one and a free function taking a QTemporaryDir in the fill tests, and inline in the window fixture's MakeCard, which passes an explicit ini path. So the shared fixture needs two entry points. One takes a temporary directory and probably places s.ini in it. The other takes an ini path for the window fixture, whose FormatLocale override stays local to it.

I keep makeModule as a one-line member that forwards *m_dir. That way call sites in this file stay unchanged, and the settings_store include can go. The window fixture still includes settings_store, probably for other uses there. A test should check that modules built through the helper still load and save cards as before, which the existing CLI tests already do.